The page model no longer hands out pointers into its own storage. Its text and item lookups now give back complete copies, and the shared test helpers follow suit: the first-run lookup returns an optional value instead of a possibly null pointer. The layout tests for box stretching, continued regions and bands, page columns, sub-report growth and objects hidden at run time still expect pointers, so they no longer compile against the model. Bring these tests in line with the value-based API while keeping every layout assertion exactly as strict as it is today.

Today this test file leans on pointers everywhere. The local boxesOf helper walks m.page(page).items, picks the BoxItem alternatives whose objectName matches, and collects const BoxItem pointers. The tests then read rect, fill and outline through the arrow operator. Text runs come from m->textsOf and testutil::firstRun as const TextRun pointers, and presence is checked with ASSERT_NE against nullptr.

The model has moved away from that. In the shared helpers, textsOf is iterated by const reference and read with dot access, and firstRun builds a std::optional<report::TextRun> from runs.front(). pagesWith now gets an item's name through m.style(item).objectName rather than reading it off the stored item, and dump walks m.items(p) instead of m.page(p).items. My reading is that the stored items probably no longer carry everything themselves, the name at least living in a separate style record, and that items(p) hands back fully resolved items. In that case a pointer into page(p).items would not point at a complete BoxItem, so the pointer-based code has to go, not just be patched.

So boxesOf should return std::vector<BoxItem> by value, walk m.items(page), and push copies of the matching boxes. It stays local to this file, not moved into testutil, because only these box tests need it. Copying is cheap at test scale, and it removes any question of lifetimes. That matters for an expression like boxesOf(*m, last, "boxCinza").front().rect.bottom(), which is evaluated on a temporary vector. With values, that expression is harmless. A vector of pointers into a temporary would not be.

The other edits follow mechanically. Indexing into memoRuns, cinza, fundo, codes and groups switches from the arrow operator to the dot. Range loops over memo become const-reference loops that read t.text. The reference `const BoxItem &box` now binds to cinza.front() directly instead of dereferencing a pointer. firstRun results are held as `const auto`, an optional. Presence is asserted with ASSERT_TRUE, which tests the optional's bool, and the fields are still read through the arrow operator, which optional supports. One line calls testutil::firstRun(...)->rect.left() on lblTitulo without a preceding assertion. Like the old unchecked pointer, it relies on that run existing; an empty optional there would be undefined behaviour just as a null pointer was. I am keeping it as it is, since the test already expects the title on every page.

No tolerance, expected coordinate or count changes. The assertions on growth, bandTop, bodyTop and bodyBottom, the column offsets, the sub-report growth of 4.0 * rows - 3, and the footer position 297.0 - kMargin - 20 + 14 must all hold as before. The point is to prove that the value-based model lays out exactly the same pages. The size checks such as ASSERT_EQ(cinza.size(), 1u) and the per-page box counts also carry over unchanged, so a regression in which boxes or runs are resolved would still show up as a count mismatch.

Beyond this file, the sales report and the traceability page tests get the same treatment. There, firstItem is compared with ASSERT_TRUE and EXPECT_FALSE, and one collector keeps addresses of the loop references into a local runs vector, which stays valid because the vector outlives them. I still need to look for other callers of textsOf, texts or page(p).items that expect pointers or read objectName straight off an item.